Skin readmes inside .wsz archives zipped on a non-UTF-8 Windows, such as Japanese skins whose names are in CP932, are not handled properly. The readme listing decodes archive names differently from how the skin's pictures are found, so a file like "説明.txt" is listed under a garbled name or cannot be opened afterwards. I want the readme list and the readme reader to see exactly the same files, with the same decoded names and the same top-level-folder rule, as the picture loading does. Then a readme that is listed can always be opened and shows its real name.

Today archiveFiles walks the archive with libarchive through ZipReader, under a Utf8Names guard, and works out by itself whether everything sits in one top-level folder. It keeps text files of at most maxBytes that are at the top or one folder down. read then lowercases the requested name and hands it to SkinArchive::readFiles, which picks entries with the directory parser the pictures use. So the two halves depend on two separate readers. They agree for ASCII names. For names zipped without the UTF-8 flag they disagree: the listing decodes the bytes one way, and the byte-level match in the picture path cannot meet that decoded, lowercased string. A CP932 "説明.txt" therefore either shows up mangled or reads back empty.

The fix is to make the readme code use the same directory walk as the pictures. The directory module already has chooseEntries, and it walks entries with the top-level-folder logic. I'll pull that walk into a shared template and add skinFiles beside chooseEntries. skinFiles returns every file chooseEntries chooses among, in directory order, each with its index and its last name component decoded. Names without the UTF-8 flag are decoded from the Windows code page. I could instead teach the libarchive path about code pages, but that would keep two walkers that can drift apart. Reusing the walk means "listed" and "readable" cannot differ.

In this file I'll add a small helper, withSkinFiles. It opens the archive with openRegular, refuses a size of zero or one above SkinArchive::maxArchiveBytes, and reads the directory with SkinArchive::maxEntries. If skinFiles succeeds it passes the fd, the size, the directory and the files to a callback, and it always closes the fd. archiveFiles becomes a filter over those files: it keeps a text name when the entry's size is at most maxBytes. readArchived scans the files from the end and reads the last one whose decoded name equals the request, through ZipDirectory::readEntry with the maxBytes limit. Taking the last match follows chooseEntries, which also keeps the last entry per name. The libarchive and ZipReader includes go away here, and the directory source needs QStringDecoder.

Some behaviour changes. The match in read is now exact against the decoded name, not lowercased. That is fine when the name came from find, which is how callers should get it, but callers are worth a look. An unsafe entry still yields nothing, as the old code returned an empty list, because skinFiles reports false with no files. Encrypted entries are still passed over. Deeper files such as deeper/readme.txt are still ignored. An empty archive file now gives nothing before the directory is even parsed.

Beyond this file, the directory module needs its walk factored into a helper with a -1 result for unsafe archives. chooseEntries must be rebuilt on it without changing its results, and the header needs the SkinFile struct. The test ZipWriter probably needs a way to write names in a given code page without the UTF-8 flag. I'll check whether it already has one.

The test should zip a Japan folder with CP932 names: a bitmap, a large viscolor.txt, a "説明.txt" holding CP932 text, and a deeper readme. It should check that find returns "説明.txt" and that reading that exact name decodes to the expected text. That pins the decoding, the one-folder rule, and the ability to read back what is listed.